The peak follower's ballistics run one channel at a time and one sample at a time. Each sample takes a branch on the hold, a branch on the counter limit, and an int-to-float conversion for the hold test. The hot loop should handle both channels together without those branches or conversions. It must also stay bit-exact: for every input, including NaN, signed zeros, zero or negative hold lengths and very long holds, the level, hold and counter of each channel must match what the per-channel step gives today. The meter readings must not move.

Today `PeakFollower` holds `rise`, `fall` and a float `holdLength`, plus a `LevelHold` state of two levels, two holds and two int counters. `step(int c, double relative)` works on one channel. It picks the rise or fall coefficient with a ternary, moves the level toward `relative` and flushes tiny values. If `level > hold` it raises the hold and zeroes the counter. When `static_cast<float>(counter) >= holdLength` it lets the hold fall by `fall * hold`; after that, on every sample, it flushes the hold and increments the counter unless it is at `LevelHold::kCounterLimit`. The caller runs this twice per sample, once per channel. That means two branches per channel and a counter that lives in the integer domain while everything else is double.

I want channel 1 in the low lane and channel 2 in the high lane of an SSE2 register, with each lane doing exactly the scalar operations in the same order. Most of it maps directly. The coefficient choice becomes a compare plus a mask select. `flushTiny` gets an `__m128d` overload with the same add-then-subtract of 1e-14. For the raise, `_mm_max_pd(level, hold)` returns `level > hold ? level : hold` lane by lane. That is the old condition exactly, NaN and equal signed zeros included, because the max instruction returns its second operand whenever the compare is false. The counter reset uses the same `cmpgt` mask.

The awkward part is the counter. Keeping ints would mean mixing integer and double registers and converting to float every sample to reproduce the single-precision test. Instead I keep the counters as doubles, which are exact up to 2^30. The saturating increment becomes `min(counter + 1, limit)`. That matches the old `if (counter < limit) ++counter`, since the counter never exceeds the limit. Then I move the float rounding out of the loop. `float(c) >= length` only ever turns true as c grows, so it is equivalent to `c >= firstCount`, where firstCount is the smallest count passing the test. `HoldTime` stores that threshold as a double in place of the float length, and the audio side reads it through `countReaching()`.

Computing that threshold needs care. For a length of zero or below, count 0 already passes, so the answer is 0. For NaN, the float compare is always false. For a length above `float(kCounterLimit)`, no count the counter can reach passes. Both of those give +inf, and a double compare against +inf never triggers, as before. Below 2^24 every count is exact in float and the ceiling is the answer. Above 2^24 the length is a whole number, but a few counts just below it round up to it, so I step down from the ceiling while `float(count - 1) >= length` still holds.

Other places change as well. `follower()` has to broadcast rise, fall and the threshold and build the lane state from `LevelHold`. The VU meter's hold also reads the hold length, so it has to move to the threshold too. It keeps its own `needle >= hold` raise. The shared lane helpers (`selectLanes`, `LevelHoldLanes` with `nextCount`) belong in the common header next to `LevelHold`. Every caller of the old `step(c, …)`, and whatever writes the lanes back to `LevelHold` at block end, still needs a look.

Tests should pin `firstCountReaching` at the edges: negative, 0, NaN, fractional lengths, values just above 2^24 where rounding bites, exactly `float(kCounterLimit)`, and just beyond it. The main test should run the lane step against a scalar reference of the old per-channel step over random material with NaN, ±0 and tiny values mixed in. It should compare level, hold and counter bit for bit across several hold lengths, including counters that saturate at the limit.